The simulated host's ANSI strcpy is a plain unbounded copy. When a plug-in fills the text fields of an AEIO_Verbiage in AEIO_GetOutputInfo and copies a string longer than a field, the copy spills into the next field. A real host would not allow that to pass unnoticed. Copies into host records a plug-in is filling should stay within the field, and the overrun should be recorded as a misuse.

Today stringCopy goes through hostCall with a lambda that does nothing, then calls std::strcpy. An overlong name in AEIO_Verbiage therefore runs into type and info, and only AddressSanitizer would catch it. I want the host to know which text fields it has lent to the plug-in. OutputModule::outputInfo lends name, type and info around the call and takes them all back afterwards. stringCopy asks roomInTextField for the number of bytes left from the destination to the end of the field it lies in. If that is 0, the destination is outside any lent field, so plain strcpy stays and other callers behave as before. Inside a lent field I copy at most room−1 characters, always write the terminator, and note the misuse with the source length and the usable room.

Zeroing the memory behind the copy is not enough; a copy that would spill has to be cut. Because room is measured from the destination, a copy into the middle of a field is bounded correctly. A length equal to room still counts as an overrun, because the terminator would not fit. The test should lend name, check that a copy starting at an offset that fits records nothing, and check that a 40-character copy truncates to a 31-character string plus terminator, leaves type[0] zero, and records the message.